When appending a code fails, the error's exit path can close the work area's table before the new-code lock byte is released. The release step then uses a dangling reference. The byte should be released on every exit, and only while the same table is still open.

Right now appendCode locks the new-code byte and then relies on a scope guard. That guard holds a WorkArea reference and calls plat::unlockRange on a.table().handle() when it is destroyed. If the code between the lock and the end of the scope raises an error, the error's exit path may close the table, and its locks go away with it. When the guard then runs, the reference may point at an area that is gone or reused, and the unlock targets a stale handle.

I'll have the guard capture the area number and the table handle at lock time. At destruction it looks the area up again with tables::area(number) and unlocks only if that area exists and its handle still matches. This covers three cases: the area was closed, the area was reopened on another table, and the normal path where nothing changed. A test should force an error after the lock that closes the table and check that no unlock hits the new table. It should also confirm the byte is released on the early return from seek.